The log-target constants at the top of several files all share generic names like kTarget or kLogTarget. The strings they hold don't match what the file does: "corvane_lib::ddc18" labels crash-recovery run-marker messages, and "corvane_lib::scenes18" labels game-mode messages. A reader can't tell from a log call which area it belongs to. Each of these constants should have a name that says what it logs, with no change to the emitted target strings or to the messages themselves.

In the window-profiles code, every log call in report_restore_result and spawn_profile_restore passes kLogTarget, which holds "corvane_lib::profile_engine". That includes the restored and failed messages, the "already being restored" debug line, and the worker-spawn error. The name only says the constant is a log target. It says nothing about what is logged, and the same vagueness repeats elsewhere: the foreground hook, monitor-control crash recovery, automation actions and game mode each use a file-local kTarget. Because those string values look like leftovers, the constant name is the only readable label a maintainer gets.

I plan to rename each constant after what it logs. Here that is kRestoreRequestsLog; elsewhere kForegroundLog, kRunMarkerLog, kActionsLog and kGameModeLog. Every use inside the file gets updated to match. I am deliberately not changing the string values. Log filtering and any saved configuration probably key on those exact targets, so altering them would quietly break someone's filters. That makes it a separate decision, not part of a readability pass. I also considered one shared header of targets, but these constants live in anonymous namespaces per file, and a file-local name keeps each file self-contained.

Each constant is internal to its anonymous namespace, so a rename can't clash across files. I still have to catch every use in each file, or the build breaks, which is easy to detect. No behaviour changes: the format strings, arguments and log levels stay exactly as they are. A test doesn't need new logic. At most it should confirm that a restore failure still logs under "corvane_lib::profile_engine", so the target string is pinned while the identifier is free to change.